The mux worker thread and the video maker worker thread each carry their own copy of the same machinery. Each has a teardown that cancels and waits while letting pending cross-thread calls through, a blocking call-into-owner helper, and storage for the failure. They have drifted apart: the video maker keeps only the error text, not the failing unit or line. I want one shared behaviour so both threads shut down the same way and report failures with the same detail.

Today TMuxThd and TVideoMakerThd both derive from QThread and each owns an m_closing flag. Each destructor sets that flag, requests interruption and loops on wait(QDeadlineTimer(20)), pumping posted MetaCall events so that a worker blocked in a BlockingQueuedConnection can finish. TMuxThd wraps the blocking call in Synchronize, with a same-thread shortcut. TVideoMakerThd inlines the call in updateProgress and has no such shortcut. For errors, TMuxThd catches EAssertionFailed separately to keep e.unit(), while TVideoMakerThd stores only e.what() in a plain string that nothing locks. I'll move all of this into a TWorkerThread base that owns StopAndWait, Synchronize, SetError, ClearError and the ErrorMessage, ErrorUnit and ErrorLine accessors, with their own mutex. SetError uses dynamic_cast to pick up the unit and line, so one catch of std::exception is enough.

Subclass destructors still call StopAndWait themselves. The base destructor also calls it, but by then the derived members that the worker reads (callbacks, file names, the frame) are already gone, so the derived call has to come first. Repeating it is harmless once the thread has ended. ErrorFile stays in TMuxThd because it is specific to muxing. The video maker's catch(...) now goes through SetError(Error("Unknown error")). I still need to check callers that bound to the old const-reference ErrorMessage, since it now returns by value. Tests should check that a failed assertion reports its unit and line, that a plain exception leaves the unit empty and the line 0, that a rerun clears old errors, and that destroying a thread blocked in Synchronize returns without running the callback.